The job-queue index upgrade gives up as soon as another program is writing the site configuration database. Every other upgrade step waits for the file to come free, but this one is refused at once. It then reports a hard error, the same as a real data problem such as a job with no name. That is wrong: a file that is busy for a moment should either be waited for or be retried at the next start. It should not be recorded as a permanent failure.

Today `UpgradeJobQueueIndex` opens the config, checks `hasTable`, reads the `tableDef` and walks its indexes, and only then calls `beginTrans` before dropping or creating an index. Because of that, the write lock is first asked for at the first change, while a read is already in progress. Asked for at that point, it is refused immediately instead of getting the busy wait that the other steps get. The catch block also sends every exception to `ReportError`. So a short clash with another writer looks the same as data that can never be indexed. It is also probably never retried, because the run is likely counted as finished.

I'll take the write lock up front with `beginWriteTrans`, before the first read, so the normal busy wait applies. Each early return (no table, or the index layout is already right) must then call `rollback`. In the catch, I'll separate the two kinds of failure. If the exception is a `db::Error` whose number `db::isContentError` classes as content, it goes to `ReportError`, because it will fail on every run. Anything else, including other std::exceptions, a locked file or a full disk, goes to `ReportFileLeftShort`, which probably leaves the run unfinished so that the next start repeats the step. The tests need a second process holding the write lock, in two cases: one where it commits while the step is waiting, so the step should succeed, and one where it outlasts the wait, so the run should be left incomplete. The existing null-job-name test should also check that `UpdateIncomplete` stays false.